Each screen in the Digitroad shell defines its own copies of the same colour values. The good-bye form keeps local teal and silver, and other screens redefine cyan, black, yellow and so on. These copies can drift apart and make a palette change tedious. One shared set of named colours should replace them, with every screen looking the same as it does now.

Good_bye_form has an anonymous namespace holding its own teal (0, 128, 128) and silver (192, 192, 192). It uses teal to paint the form background and silver as the exit button's Button palette colour. The game screen, name form and license screen each declare similar constants, and some inline QColor literals, under different names. For example, the game screen's start_dark_colour is the same purple-ish (192, 0, 192) that a shared purple would carry. The cause is simply that no shared place for colours exists, so each form grew its own.

I'm moving these into a shared colours namespace in a new game_colours header and pointing each form at it. Aliasing locally would keep the duplication. The key requirement is that the shared teal and silver match the old RGB values exactly, so the good-bye form renders unchanged. The now-empty anonymous namespace can stay for now. The license screen's barred_grey goes away too, so its remaining uses need a look to confirm a shared equivalent exists. A test could check that each shared colour equals the previous per-form RGB triple.